The server directory we ship starts a new user on example servers that do not exist. The page, binary and FTP lists offer only made-up addresses, and the suggestions point at them, so a first request goes to a server nobody runs. A role with no server is worse: the program composes mail to an empty address. A new user should start on the real Saildocs service for pages, with no question asked. Its description should say who runs it and where its terms are. Requests that no listed server can handle should be refused with a plain hint to pick a server on the Servers page.

Today the delivered directory test only checks that each combo box holds at least three servers, that the selected ones match what Suggest.Ini names, and that every listed server has an Info text. All of those servers are examples, so the test passes while a new user lands on an address that will never answer. The composition side shows the same gap. With no server for a role, the code builds a message to "" and fills the verb slots with empty strings. Queued, that mail fails on every try and blocks everything behind it. The suggestion code also asks about roles the file says nothing about, with the odd "we believe  is better" prompt, and a Yes then silently picks the first entry.

What I want to ship is a directory that lists only the real service, under the HTTPPages role, with a page template in the form Saildocs documents: "send" and the URL, then a line of dashes. The example sections stay in uservers.da2 because they carry the dialects other templates rely on. They must not appear in any list, though, so nothing can select them by default. I will not delete the examples or keep a second, example-only data set in the shipped folder. The many tests built around agora, ftpweb and getweb behaviour are better served by a test-data copy of the example directory. A DataFile helper can prefer that copy and fall back to the shipped data. CopyData, the program-under-test fixture, the CLI tests and the chunk-size test then keep their example servers explicitly, while the delivered-directory test copies straight from the source data folder.

The shipped Info text for the service has to name who runs it, Sirius Cybernetics LLC, and point to the Saildocs terms page. The label the Servers page shows should then begin with "Saildocs". The page template and the binary lists ship as data too, and this test copies them in, because ComposeRequest reads them.

Composition has to refuse a role with no server rather than address nobody. That means throwing EMessageError with text telling the user to choose one on the Servers page. I will do this for both the binary and the FTP path, and leave page requests alone when a page server exists. The suggestion logic should skip any role for which Suggest.Ini names nothing, so with only a page suggestion there is one question instead of three, and the other roles keep the user's choice. A fresh start with the shipped files must raise no dialog at all.

Edge cases: binaries and FTP lists are now empty in the shipped set, so anything that assumed a non-empty list, such as the first-entry fallback, must cope. A program-file URL such as setup.exe has to hit the refusal and not quietly fall through to the page server. I also need to check that RefreshServerSelection with an empty combo leaves the role empty instead of failing.

The delivered-directory test should build the directory with a TServerSuggestion hooked in through OnApplyServerSelections, as the program does, then load and refresh. It should pin that the page list is exactly the real service and is selected, that the other lists are empty, and that no dialogs appeared. It should also check that the example section is still in the file, that Info carries the operator and the terms reference, and that the label starts with "Saildocs". It should compose a page request to the real address with the exact one-part body, and confirm that a binary request throws an error mentioning the Servers page.